The end-to-end harness starts each stand-alone application instance from a freshly written settings file. It can set options such as muting the input, but it cannot start an instance with a processor state already in place. Tests that need a plugin with a known configuration, for example a room already filled in, have to type it through the window first. An instance should be able to start with a given saved state. That state is the XML the wrapper keeps between runs.

Today AppInstance::start builds the settings document as a PROPERTIES block. It adds a VALUE element for each option that is set, such as shouldMuteInput, then writes that file and the config file. Nothing puts a processor state into it, so every instance comes up in its default state. The wrapper stores the state between runs under a filterState value. It is not stored as the raw XML. It is stored in the wrapper's own text form of a binary block.

I'll add a savedState string to InstanceOptions, where empty means none. When it is set, start writes a filterState VALUE. To produce that value I need a small helper in an anonymous namespace. It builds the binary form: the magic number 0x21324356 and a length of xml.size()+1, both as little-endian 32-bit words, then the XML and a terminating NUL. It then renders that as the decimal byte count, a dot, and 6-bit groups taken least significant bit first, mapped through a 64-character alphabet. The last group may be partial, so the bit loop must stop at the total bit count and not read past the buffer. I write this encoding out here and do not pull in a framework helper, because the harness probably does not link the wrapper's library. The XML may contain quotes, but the encoded text only uses the alphabet's characters, so it needs no escaping as an attribute.

A test should start an instance with a known state and check on screen that it took effect, for example that the room field shows typed ink. To support that, nearColour and findEditor move into the shared screen helpers so other tests can use them.